Reading a sheet where every row carries the same settings (typically a row height on each row after a font change) is slower than it should be. For every such row the parser builds a fresh Python dict of the row's attributes. It then compares that dict with the previous row's dict, only to throw the new one away when they match. It also formats the row number through a general-purpose string formatter. On large sheets this per-row Python work adds up. Identical rows should cost next to nothing. Rows that look alike must still end up sharing one dict, as they do today.

Today, when a row has attributes besides `r`, `parse_row` calls `attr_dict(true)` to build a dict. If `last_row_attrs_` is set, it compares the two with `PyObject_RichCompareBool`, reuses the old dict when they are equal, and otherwise keeps the new one as the last. It then builds the key with `PyUnicode_FromFormat("%lld", ...)` and stores the pair in `row_dimensions_`. The sharing is right, but its cost is paid in the wrong order. The whole dict, with its key and value strings, is made before we learn it was not needed. In the common case of thousands of identical rows, nearly all of that work is wasted.

My plan is to decide "same as last row" before touching Python at all. I'll keep the last row's attributes as raw bytes, minus `r`, in a new `last_row_bytes_` string on the parser. Each attribute contributes a small fixed header (namespace id, name length, value length), then its name, then its undecoded value. For the current row I walk `reader.attrs()` and compare piece by piece against the stored bytes, in place, stopping at the first mismatch. Nothing is copied unless the row differs. The length fields matter: they stop one attribute's bytes from running into the next one's and producing a false match. The header is three 4-byte fields, so it should have no padding that `memcmp` could trip on. Because the check is a prefix walk, I also need to confirm at the end that every stored byte was consumed. Otherwise a row whose attributes are a strict prefix of the last row's would count as the same.

When the bytes differ, I rebuild the current row's bytes into a second scratch string, `row_bytes_`, and build the dict as before. I still compare it with the previous dict. Byte equality is sufficient for dict equality but not necessary. The same attributes in another order, or a value written with an entity instead of the literal character, give different bytes but an equal dict, and those rows should keep sharing. Whether the dicts match or not, I swap the new bytes into `last_row_bytes_`. Either way the kept dict is equal to what those bytes decode to, so the next row can be compared against them. The swap reuses both buffers, so steady state allocates nothing. One assumption needs a look: that equal namespace ids always resolve to the same namespace across rows of one sheet. Otherwise equal bytes could hide different dicts.

I'll also replace the key formatting. The key should be what the host's `str()` produces for the row number, which is plain ASCII digits. So `std::to_chars` into a small buffer, then `PyUnicode_New` with max char 127 and a `memcpy`, gives the same string without the format parser. The buffer is large enough for any `int64_t`, sign included. That needs `<charconv>`.

I'm moving this logic into its own member, `keep_row_attrs`, declared next to `attr_dict` and called where the inline code was. The header gains the two strings. Rows with no attributes besides `r` still never reach this path, so they leave the last bytes and dict untouched, as before.

Tests should pin down several things. Consecutive identical rows must map to the very same dict object. A row that differs must get a new dict, and a later repeat must share with it. Reordered or differently escaped but equal attributes must still share. A row carrying a subset of the previous row's attributes must get its own dict. The keys must equal `str(n)` for each row number.